The journal records registry text values only as the UTF-8 that the registry interface hands back. Anything the stored UTF-16 holds that has no UTF-8 form is lost: an odd trailing byte, an unpaired surrogate, stray NULs. When undo writes such a value back, or checks whether a value still holds what it held before, it works from a changed copy. We need a way to read and write values exactly as the registry stores them, so undo restores the same bytes.

Today the Registry interface offers QueryValue and SetValue, and both pass text as UTF-8. The Windows implementation converts that text to and from the wide strings it actually stores. That round trip changes any data that is not clean UTF-16, so a journal built on it cannot tell that a value has changed, and it cannot put one back byte for byte. I want a pair of virtual calls on the base class, QueryStored and SetStored, that carry the raw stored form: UTF-16 bytes for text types and plain bytes for the rest. I am not adding a flag to QueryValue because that would touch every override. The base class gets a default built on QueryValue and SetValue. It fetches the size, treats 234 (more data) as the normal answer to a size probe, skips the second read when the size is 0, and converts text with utf8::ToUtf16Bytes and FromUtf16Bytes. It is accurate only for data that is already text, and the comment has to say so. Win32Registry overrides both with RegQueryValueExW and RegSetValueExW, and re-queries in a loop when the value grows between calls.

The wrappers also need updating. The forwarding base delegates, UserRegistry reads from the first member and writes to each, and PlanRegistry answers with the machine's bytes unless its own writes hold the name. RegistryTap and undo can then compare stored bytes. A test should write UTF-16 that contains NULs through SetStored, check that the raw read gives the UTF-8, check that QueryStored with a differently cased name returns the same UTF-16 and type, and check that a missing value reports file-not-found.